The logic that carries out a computer player's turn, declaring Zavel at two cards and then running the chosen play, draw, penalty acceptance or suit/rank choice, lives only inside the self-play driver. Any other caller that wants to run a seat's turn would have to copy it. That logic should be available from the game core itself, with the self-play driver's behaviour and trace output unchanged.

Right now playSelf checks by hand whether the seat owes no choice (pendingChoice == 0), holds two cards and has not declared, and only then calls declareZavel. A file-local apply function then switches on the AiAction type, calls playCard, drawCard, acceptPenalty, chooseSuit or chooseRank, and writes the trace line inline. GameCore is the natural home for both steps. I plan to add a declareZavelIfDue that compares pendingChoice against ChoiceKind::None, plus an applyAction that returns an ActionResult carrying ok, the PlayResult or DrawResult, and the penalty owed. The penalty owed has to be read from pendingDraw before acceptPenalty runs, because the penalty may be more than the cards that could actually be drawn. Returning the full result, and not a bool, lets the caller decide what to report.

On the self-play side, apply turns into describe. It is called only when result.ok is true, so a refused action still stalls the loop without writing a line. The trace formats stay the same: "play", "draw", "accept", "suit" and "rank", each with the same argument as before. A None action reports ok false and changes nothing. Tests should pin down that a self-play trace for a fixed seed matches what it produced before. They should also check that an AcceptPenalty reports penaltyOwed equal to the pending draw even when the deck runs short, and that declareZavelIfDue returns false while a choice is pending.